The program-session tests repeat the same long "wait_video" server command, with its track name and timeouts, every time they wait for published frames. Every test also ends with the same sequence of the consultant leaving, the clean quit, and the secrets check. The copies have started to drift. The slow-REST test never checks for the "The consultant has left the session, will quit now." log line before it waits for the exit. I want these shared waits and the ending expressed once, so that every session test checks the same Ended outcome and new tests are short to write.

Today three of the four tests in the ProgramSessionTest suite spell out the full server command to wait for video: cmd "wait_video" on kTrack, a frame count, a width and height, timeout_ms 20000, and a 30s outer limit. Only the frame count (5 or 3) and the dimensions change between copies. The dimensions are either kScreenWidth/kScreenHeight or the report window computed from kReport. Sometimes the returned Json is kept to inspect the track's source or sid, and sometimes it is thrown away.

The ending is copied the same way. The consultant's identity leaves the room, the test asserts the quit log line, expects exit code 0, and calls expect_no_secrets(). The slow-REST test has drifted from the others. It leaves, waits for exit and checks for secrets, but it never asserts the log line. So one path to Ended is checked less strictly than the rest, and nobody can tell that from reading it.

I'll add a small subclass of the existing fixture, named ProgramSession, and move the tests onto it. It gets two protected helpers. wait_frames(width, height, frames) returns the Json, so the callers that inspect "track" keep working and the rest ignore the result. consultant_leaves() holds the full ending sequence. I could edit the base fixture instead, but it probably serves other test files in the project. A local subclass keeps this file's vocabulary in this file and leaves anything else built on ProgramSessionTest untouched. I'll check whether other tests derive from that fixture before settling on this. Renaming the test's fixture also changes the gtest names, so any filters or CI scripts that name ProgramSessionTest.* for these four tests need a look.

consultant_leaves() uses ASSERT_TRUE inside a void member function. In gtest that returns from the helper only, not from the test body. The call sites I'm changing all have consultant_leaves() as their final statement, or are followed only by the whole-session test's own check for "[INFO] Exit". So a failed assertion would at most let that extra EXPECT run against a log that lacks the line, which just adds a failure message. That is acceptable, and it keeps the helper simple compared with returning a bool or using HasFatalFailure. The same holds for wait_frames: server_->command probably reports the failure itself, the same way it does today.

In the slow-REST test I'll also fold the client-info check into ASSERT_TRUE(consultant_->expect_client_info()), since the local variable was never used otherwise. The consultant leaves there while the client may still be joining. Running the full helper means that path must also log the quit line. That is the tightening I want, but if the client takes a different route when it is left before approval, the test will fail and show that. I'll note this in a comment so the intent is clear. The whole-session test keeps its extra check for "[INFO] Exit" after the helper.

There is no new production behaviour to test. What the tests should pin down is that every session path ends the same way: the quit message in the log, exit code 0, and no secrets in the log. The frame waits should still check the exact frame sizes. The shared-screen case must still check the published track's source, and the dropped-connection case must still check that the track sid is the same after the resume.